Once a table is converted to Keys format and holds data, the basic structure page still shows the heading list and its add/remove controls. In the keys form the heading no longer shapes the table. These controls should be hidden for such a table and shown again otherwise.

In arrangeStructure, the page sets visibility and enabled state for its controls from the document's state. For example, cmdAddDimension2 depends on whether data exists, and the reorder buttons need at least two stub or heading entries. Nothing checks doc.FileWithKeys, though. A table converted to keys form, which probably happens through the new Convert to Keys menu action in the form, still shows lstHeading, lblHeading, cmdAddHead, cmdRemoveHead and cmdAddDimension1 as if the heading still shaped the grid. I plan to hide all five when FileWithKeys and data are both true. I'll loop over an initializer list of widgets rather than write five separate setVisible calls.

In every other case I only restore lstHeading and lblHeading. The buttons get their visibility elsewhere in this function or in other code, and forcing them visible here would override that logic. That needs a look. A test should convert a table that holds data and check that the heading widgets are hidden. It should also check that a keys table without data, and a normal table, still show the list and label.